When a code function fails to compile, the compilation error report is cut short if the failing source line is long. The full message, including the complete source line, the error position and the message text, should appear in every compile error report so the error can actually be located.

The compile error reports are built in fixed stack buffers with snprintf and silently truncated. The room script report and the Script_Prepare report use 2048 bytes. ShowFatal uses 1024 bytes, and it probably carries the extension package report. g_CodeErrorText holds the whole failing source line, so a long line pushes the position and the message off the end. A larger buffer would only move the limit. The room and script reports have fixed prefixes, so I build them as std::string by concatenation. ShowFatal takes a format string from its callers, so I keep that interface. I ask snprintf with a null buffer for the length, size a std::string to it, and format into it. A negative return gives an empty text. Null arguments become empty strings before both calls.

The test compiles an extension function whose single line is about 2,400 characters and ends in a syntax error. It checks that the log holds the package header, the complete line, and "at position" with the line's length.